Placing many pictures on a layout is slow: each one is dropped and positioned by hand, and a drop of several files handles only one. Big photos cost a great deal of memory when dropped or printed, and problems such as a missing file or too low a resolution show up only after printing. I want an Edit > Arrange... command, also in a page's right-click menu, that lays pictures out in a grid across as many pages as needed. Dropping several files should place them all. I also want a check before printing that lists what would print wrong and lets me cancel.

Today the main window has no way to lay out many pictures at once. A drop from the file manager goes through DroppedLocalFile, which takes one path, and DroppedPicture fills a caller's TBitmap, so every drop produces a copy. When the picture comes from our own browser, it assigns PreviewPicture into that bitmap even when no turn is needed, and that can be hundreds of megabytes. Files from outside are read whole with LoadBitmapFromFile. On the print side, RecordLayout records every page into PP1, and DrawPictureBox reads each picture again in full at the moment it draws it. A file that has gone missing therefore fails partway through a job, and nothing checks resolution or readability before the user commits.

For the drop path I change DroppedPicture to return a const TBitmap pointer. In the common case, where the preview shows the same file with normal orientation, it points straight at PreviewPicture, so no copy is made. Only a turned picture is copied into the caller's `loaded` bitmap, turned back from upright, and has its size transposed when the sides swap. A null return keeps the old meaning of "nothing to place". Files read for a drop should be decoded only as large as the box's reduced copy needs. I also want a way to repaint without taking input during a long drop, because placing several files can take time. A separate PlaceFiles places them one after another from the drop point, and DroppedLocalFiles collects every local URL in the drop.

Arranging lives in its own source file with a TArrangeSettings type from the grid code. ArrangeFiles starts on the current page when it has no boxes, and otherwise on a new page inserted after it. It adds pages as they fill, and it returns the files it could not read together with their readers' messages instead of stopping at the first one. It is deliberately not an undo step of its own, so the caller can wrap it in LayoutStep. ArrangePageBoxes rearranges the pictures and captions that are already on the page, moves the ones that do not fit onto new pages, and returns false when the page has no picture. The command needs a few helpers: one that inserts a page after a given page, one that makes a text box with the next text box's defaults, one that links a caption to its picture, and one that stores the last choices in the settings store. A BatchProgress callback lets a command-line run report its stages. Menu wiring is getting repetitive, so a ConnectCommand template runs a handler inside RunCommand and, when given a step name, as one LayoutStep. The same action also goes into a new pop-up menu on the page area.

The pre-print check should not read every large picture again each time it runs. ProbePicture keeps a per-file entry holding its size and modification time, so a changed file is probed again. RememberPicture records dimensions the application has just read whole anyway. CheckBeforePrinting returns false when the user cancels, and ShowFinding selects the offending box on its page.

For printing, RecordLayout becomes RecordPages with no printer. PrintLayout sends each page as soon as it is recorded, either to the current printer or to a PDF printer created once the engine knows its sheet. Before any page goes out, the picture files are checked so that an unreadable one stops the job early with its reader's message. SaveDocumentFile saves without asking, which a batch run probably needs.

Tests should cover the following. Arranging onto an empty page versus a page that already has boxes. Overflow onto new pages. Failed files that come back with their messages. A drop of a normally oriented preview returning PreviewPicture's address, while a turned one returns `loaded` with transposed size. The probe cache refreshing after a file's size or time changes. A PDF print where a missing picture fails before any page is written.